At start-up the app waits for the keychain to read the session token and encryption key before the root view appears. On some systems the keychain raises a prompt, and until someone answers it the window stays empty, which looks like a hang. The root view should appear at once, using whatever credentials the preference file still holds, and pick up the keychain's answer whenever it arrives. If the keychain cannot be used at all, the app should still start and keep secrets in memory for the session. The start-up tests need to express this too.

Today startUp waits on `steps.loadSecureStore(prefs)`, which returns a future of a SecureStore. Only when that future settles does the `show` lambda call showRootView. A failed or thrown load falls back to a store that keeps secrets in memory. The production step chains `KeychainSecureStore::load(...).then(...)`, so a keychain read that sits on a prompt holds back the whole window. Catching failures is not enough; the wait itself is the problem.

I'm replacing the step with `openSecureStore`, a synchronous function that returns a `std::shared_ptr<SecureStore>` straight away. The production step becomes `KeychainSecureStore::open(prefs)`. In memory, the store holds what the preference file still has of the token and key. The keychain's answers arrive later through `answered`, which fills in keys still marked pending and tells `onLoaded` listeners. A `write` or `remove` clears the pending mark, so a late answer cannot overwrite a newer value. The listener walk goes over a copy of the list, because a listener may unsubscribe while it is being told.

I considered keeping the future and showing a placeholder view until it settles. That would still delay whether a session exists, and it would push the waiting into every view. Answering at once and updating later is simpler. In startUp, a throw or a null store from `openSecureStore` falls back to `InMemorySecureStore`. An empty step still leaves the store to its provider. I'm also replacing the try/catch blocks with `kit::attempt`/`kit::collect`, and a failing showRootView still stops with exit code 1.

The tests should pin two things. First, the order stays bindings, notifications, preferences, secure store, root view, and the step receives the loaded preferences. Second, an open that throws still produces a container whose secure store is not persistent. The header comment on step 4 needs rewording to match.